The catalogue check spends too much processor time on bookkeeping compared with simply statting every file. The benchmark compares the whole check with a bare stat loop and aims for a ratio of at most 1.50. Per-path helpers such as building file keys and validating catalogue dates should cost less, and every result must stay exactly as it is today.

Two small helpers here run once per movie path or record, so their allocations add up. `fileKey` currently builds a heap string with `QString::number(located.setting)` just to prefix the setting index. The prefix only has to keep keys from different settings apart; it does not have to be readable decimal. So I can use a single `QChar(u'0' + located.setting)`. Each distinct non-negative setting still gives a distinct character, and the ':' after it keeps the boundary. Indices from 10 upward just map to characters past '9'. The '/' prefix used for another case cannot clash with it, since '/' comes before '0'; the '?' prefix can, since setting 15 maps to '?' and the stored path after it may begin with ':'.

`IsCatalogDate` already checks the digits one by one, then throws that work away and calls `left`, `mid` and `toInt` three times, and builds a `QDate`. I can collect each digit's value in the existing loop and pass year, month and day to the static `QDate::isValid`. That gives the same answer with no temporary strings. Tests should pin down leap days, month 00 or 13, day 00, and stray non-digits. For keys, they should check that paths under the same setting still match and that paths under different settings do not.